The classical planner's filter that keeps only "useful" actions drops an action whose only purpose is to change a fluent another action's duration reads. For example, with `duration := d` on one action, an action that only sets `d` gets discarded, so plans needing the longer duration are lost. The temporal path already accounts for this. Both paths should treat such actions as useful, consistently.

Right now `duration_reads` in this file walks each action's expressions. It keeps those that contain `DURATION_ANCHOR`, using `CheckContainsWalker`, and collects the fluent references among their free variables. That only serves the relaxed temporal actions keyed through `relaxer.get_new_action()`. The classical planner's `build_actions` calls `useful_actions()` with no extra reads. So an action like `stretch` in a problem where it does nothing but set `d` is never "useful" there, even though `flip`'s duration depends on `d`. I suspect the existing case passes only because `stretch` also writes `q`, which the goal needs.

Rather than copy the walker loop into the planner, I'm moving it into a free function `duration_fluents(env, action)`, declared next to `HAdd`. Both callers then get the same answer. This file becomes a thin loop that keys by the relaxed action, so the two includes go. The planner builds its own `ExtraReads` keyed by the classical action and passes it to `useful_actions`, whose signature probably needs a look for that argument. An action with no duration-dependent fluents stays absent from the map. A test should cover an action that only lengthens another's duration and check that the plan still finds `flip()` with duration 2.